The main window's view code reaches straight into the engine's public data: the strings table, the UI services, the descriptions registry, the panels vector, the window state, and a plain resizable flag. It also calls one engine method per help menu item. The engine is becoming a narrow facade over the state of open calculators, so its data members are going away. The view should keep working through read-only access to what it renders and a single way to trigger help menu items. Its behaviour on screen must not change.

Today the view reads engine state as public fields. It calls `engine_.strings` for every layout text and for `FondPicturePath`. It calls `engine_.ui.MessageBox` when a dispatched operation fails, walks `engine_.descriptions.Menu()` to build the calculators menu, and indexes `engine_.panels[static_cast<size_t>(n)]` in `BuildPanel` and `RenderPanel`. `RenderMenus`, `Render` and the key filter take `engine_.window`, and `WindowResizable` is read as a bool member in the constructor and in `resizeEvent`. Each help item has its own lambda calling a dedicated method such as `AideTornavelClick` or `MiseANiveauClick`.

The engine header is being reduced. The state, rules and help handlers move into a session, and the engine becomes what the view sees. It offers `Strings()`, `Ui()` and `Descriptions()` as accessors, and the help handlers are now defined on `Session`. Every direct field access in this file therefore breaks and has to go through an accessor. I want one call shape per piece of state, so I'll use `Panel(n)` and `Window()` as the engine's read access and call `WindowResizable()` as a function. `Panel(n)` takes the int calculator number, so the cast to `size_t` leaves the engine lookup, though I still need it to index the view's own `panels_` array. These accessors should return const references. The view only reads state to render it, and `const PanelState&` and `const WindowState&` are what these call sites already bind.

For the help menu, I could add one forwarding method per item on the engine. That repeats eight near-identical members just to reach the session. A `HelpItem` enum with one `HelpMenuClick(HelpItem)` entry point keeps the facade small. Its enumerators keep the old item names, so each lambda still reads clearly against its action's object name. The object names and captions of the actions stay exactly as they are, including the hidden `MiseANiveau` item that `upgradeItem_` holds. `RenderMenus` keys captions by object name, so nothing there changes.

`Ui()` is non-const because `MessageBox` is a side effect, and `Dispatch` already runs on a non-const engine reference, so that is fine. The key filter reads `Window().visiblePanel` and still checks it against `panels_.size()` before indexing, so a visible panel of -1 stays harmless. `resizeEvent` keeps its early return when the window isn't resizable or a scroller already exists. Only the way the flag is read changes, so the fixed-size path is untouched.

Other code has to follow. The engine needs `Panel`, `Window`, `WindowResizable` and `HelpMenuClick` defined, with the last one mapping each enumerator to the matching session handler. I still need to check the other views and dialogs that took `Engine&`, such as the tips, about and upgrade windows, for any remaining field access. Tests now reach state through an `EngineAccess` helper that exposes the session, and operations like `CalculetteClick` and `HasCalculator` stay on the engine.

A test should pin down that each `HelpItem` reaches the right action. `AideTornavel` and `Collaboration` open help pages 1000 and 1043. The videos, presentation and author-site items open web pages 346, 172 and 171. The tips, about and upgrade items show their windows with the owning engine. A fake UI can record the URL opened or the window shown for each item. Beyond that, the existing calculator tests going through the session cover the move of state. A build of this file is itself the check that no public field access remains.